Tests that check reader messages naming a file compare text that contains the temporary folder's full path. That path varies from run to run and can be long enough to hit message-length limits. The expected message text should not depend on where the temporary folder happens to be.

In the Pargetts fixture, the TempFolder gives full paths. The out-of-range test puts tmp.dir() plus "/" into par->DIR, so the expected message "xVARIN01: File <path>: Value out of range in year 1990" holds the whole temporary path. Its length and text change with the run folder. That mixes two concerns: what the reader reads, and how a long name gets reported and cut. Long names already have their own test with deep folders.

I'll give TempFolder a mode that enters the folder, making it the working folder for the object's lifetime and restoring the old one in the destructor. In that mode, write() and path() return bare names. The fixture then sets no DIR, and "s.dat" resolves against the working folder. tmp.path("s.dat") becomes just "s.dat", so the expected message is fixed text.

Other fixtures need the same treatment. Folder cases in the open-error tests become "." rather than dir(). Because of that, dir() must keep returning the full path. The long-name helper then has to pad its first folder to about 100 characters when the temporary path is shorter than that.

The test should pin down that the message names the plain file and that the series stays at kUntouched.